The evaluator's table of rules (precedence, signs, brackets spliced in as text, and the failures that all return the single error text) is checked only against the main evaluator. The slower rescanning reference form of evaluation should be held to the same table, so the two cannot silently drift apart.

Today the parameterised suite EvaluateTable runs every row of kCases through Evaluate alone and compares the result with the expected text, which includes kError for every failure case. There is a rescanning reference evaluator, which is probably simpler and slower, and nothing ties it to these rules. If either form changes, a disagreement only surfaces by chance. The table already describes the behaviour both must share, so I don't want to write a second table. I'll add one more TEST_P on the same fixture that calls EvaluateReference. That way INSTANTIATE_TEST_SUITE_P produces both checks for every row, under the same case names.

This test file needs to include the reference's header, tests/evaluate_reference.h. I also need to check that the reference is linked into the test target. The comment above kCases should say the table now runs against both forms. The failure rows matter most. The reference has to return exactly the same one error text for every kind of bad input, not a message of its own.